A host ends the connection of a player who reads as fast as the link allows as soon as one message, or one busy tick, puts more than 512 pieces in that player's send queue. The cause is that the host hands the socket layer only 128 KiB at a time. A script that rewrites many chunks can therefore drop healthy players. A player should be dropped only if it truly falls behind, with the same allowance a host gets when it sends to a client. The server also needs to see how much still waits for each player, so it can hold back broadcasts from players who lag.

Today `send_pieces` stops handing pieces to the socket layer once the budget is spent. After that it counts every queued piece that is neither part of a world download nor queued behind one. If that count passes `kSendQueueLimit`, or the behind-download count passes `kDownloadQueueLimit`, it sets `close_reason`. On a host the budget per pass is the small host budget, not `kSendBudget`, so few pieces leave and the rest all count. The existing link test pins the result: a 543-piece chat arrives, and 544 pieces end the connection. A client sending to a host gets the full `kSendBudget`, so the same message size is treated differently depending on direction. A world edit spanning a few chunks easily exceeds that, even for a player with an empty pipe.

I don't want to raise the host budget. Keeping it small is deliberate, because a broadcast's pieces are shared in the queue, and a slow reader should hold little of its own data. I also don't want to raise the 512 limit. Instead, the overflow check should count from the full budget. Pieces that `kSendBudget` would have taken on top of what is already `pending` should not count. I'll move the check into a static `queue_overflows(c, pending)`. It first does the old cheap test and returns false when within limits, so the common case stays as it is. Otherwise it computes the room left as `kSendBudget` minus `pending`, taking care to clamp at zero when pending exceeds the budget. It then walks the queue front to back, subtracting each piece's `encoded_size` so the room is measured like `pending`. It stops at the first piece that doesn't fit, because delivery is in order. For each piece that fits, it takes it off the counted or behind tallies. Download pieces were never counted, so they only consume room.

While I'm here, `tell_kicked` decides it is between messages when the front piece's `offset` is 0. A large world download is queued as separate parts whose offsets restart at each part. A kick reason could therefore be slipped in mid-message and corrupt the peer's stream. Each `Piece` gets a `first` flag, set from the message-level offset in both branches of `send`, and `tell_kicked` tests that instead.

For the server side, each connection keeps a `queued_bytes` total. It grows by each piece's data size in `send`, shrinks by `piece.length` when a piece is popped in `send_pieces`, and must be carried by the move constructor. `waiting_bytes` returns it under the connections mutex. It returns nothing if we are not the host, the player is unknown, or its world has not been sent yet. `broadcast_except` resolves the excluded names to ids, sorts them, serializes the message once, and sends the shared bytes to every connection whose world was sent and whose id is not in the list.

These two methods are overrides, so the network interface needs them too. The test wrapper forwards them, and the other network implementations probably need their own versions; that still needs a look. The header's comment on budgets should explain that the limit counts from the full budget.

Tests should pin the following. The queue should mark only message starts as `first`: a five-part download followed by a small message gives firsts at 0 and 65, while raw offset zeros appear at every part. `queued_bytes` should equal the sum of both messages. The link test should move to 1535 pieces arriving and 1536 ending the connection, with the queue length in the reason text. A hosting test should check that fast readers survive a tick that changes more than a message can hold, followed by steady chunk changes, and end up with the host's world.